The IRC scanner offers two ways to get a verdict. One goes through the pipeline's open file and the run's signature set. The other takes a path and quietly names through the program-wide signature lookup, GetSigVirusName. Tests, the fuzzer, the benchmark and the key tool each use a different mix of the two. They also pass plain function pointers instead of the lookup interface the pipeline uses. I want one way to scan and one way to name, so every caller goes through the same interface and nothing depends on global signature state.

Right now IrcVerdict has two overloads, one taking an IrcSignatureLookup function pointer and one taking a SignatureLookup reference. Both forward to a templated VerdictWith in an anonymous namespace. The reference overload wraps names.Name in a lambda. There is also a path-based ScanIrcFile that opens the file through ScanIrcPath and names with GetSigVirusName. That is the only reason this file includes the sigfile header. So the rules are tested through one entry point, and the pipeline uses another with a separate lookup. The naming logic itself is shared, but the lookup wiring is not.

I'll collapse everything to the SignatureLookup form. VerdictWith becomes IrcVerdict(const IrcScanState&, SignatureLookup&) and calls names.Name directly. The pointer overload, the IrcSignatureLookup alias, the path-based ScanIrcFile and the sigfile include all go. I'm keeping the template-free interface rather than widening the template. The pipeline already holds a SignatureLookup, and a virtual call at the end of a file costs nothing.

ScanIrcPath stays, because the key-building tool still scans by path and only needs the state. The header comments need rewording. IrcVerdict should say it asks names only when the rules named nothing, since the lookup is guarded by both name and suffix being empty. Every caller that passed a free function, and the benchmark, now needs a small class that derives from SignatureLookup and returns an empty Str255: the fuzzer, the key tool and the benchmark. The benchmark must open a ByteFile each iteration. The tests' LookupProbe becomes an instance-based subclass that records its last call. The path tests go through a helper that opens the file and scans with a lookup that names nothing. The tests should pin down that verdicts are unchanged. They should also check that the probe is consulted, with the "irc" extension, key, bytes, score and heuristics true, only when the rules produce no name.